The header-field export strips double quotes out of decoder values along with CR and LF. A value such as a pipe size "Ду 3"" or a surname with a quote in it therefore reaches the saved answer lines changed. Quotes the operator typed should survive the export. Only line breaks should be taken out, so that no extra line can be forged.

Right now `header_field_line` removes double quotes, CR and LF from every value. The quotes were removed because the reader stopped a value at the first quote after `"="`, so a quote inside a value would have cut it short. The result is lossy: `Ив"анов` comes out as `Иванов`, and a value made only of `"\r\n` empties to nothing and falls back to `00.00` for VERSDEVICE. The reader is now meant to take a value up to the last quote of its line. With that, quotes inside a value are harmless and only CR and LF still need stripping. I prefer this to escaping quotes by doubling them, because doubling would change what the savers read back.

In the tests, `7"\r\n"EDIT"="1` should give `7""EDIT"="1` on a single NUMBEROBJ line. A lone `"` stays `"`, `\r\n` alone still falls back to `00.00`, and `Ду 3"` passes through unchanged. The NR58 import expectation for NAMEOPERA also has to keep its quote. The header comments of both the writer and `GetLineValue` need rewording to match.